The popup menu is described twice. The window's setup builds every submenu, item and separator by hand, keeps a pointer to each item, and wires the items to commands separately from the command table that already lists every other control of each command. `SetWindowMode` also flips the Full-Screen and Window Mode items outside the normal refresh. Adding or renaming a menu entry means touching several places that can drift apart. The command table should be the single source of the menu's items. Tests should find and choose menu entries by the text users see.

Right now `createControls` calls `createPopupMenu`, which builds the whole menu one call at a time. It adds the submenus by object name (`mnuPopupHelp`, `mnuPopupEdit`, `mnuPopupOptions`), places items under them by those names, and drops in separators with names like `mnu10`, `mnu2` and `mnu3`. Each returned `QAction*` is stored in an `m_items` field such as `helpFile`, `save`, `fullScreen` or `exit`. Separately, `SetWindowMode` reaches into `mnuPopup` and marks `fullScreen` available and `windowMode` unavailable. So the menu's shape, its wiring to commands and part of its enabling each live in different places.

The command table is where every other control meets its command. Each `CommandRow` already names its hotspots and buttons, and `runCommand` plus `refresh` decide what happens and what is enabled afterwards. Menu items were treated as a `QAction*` alternative among a row's controls, but the actions themselves came from the hand-built menu. That is the duplication: the same item is declared once in `createPopupMenu` and again wherever it is tied to a row. I want each row to carry its menu items, with their visible text and their place in the menu, and the menu to be filled from those rows.

I could keep `createPopupMenu` and just hand its `m_items` pointers to the table. That still leaves two lists that must agree on text, order and nesting, so I won't. Instead `createControls` only makes the empty `PopupMenu` and keeps its object name `mnuPopup`, and the items come from the rows. With the object names gone, the visible text becomes the key. Item lookups and the test sets of album-only and always-enabled entries switch from names like `mnuPopupEditMovePage` to "Move Page", "Save Storybook" and so on. This means every item text must be unique across the whole menu, which it is today as far as I can tell.

Several edge cases need care. The menu's order, nesting and separators must still come out as before: Help first, then Open/Save/Save As, the Edit Mode submenu, Snapshot and View, the Options submenu with its inner separator, then Exit. A submenu also has to exist before items are placed under it, so building from rows must still lay out submenus and separators somewhere. The Full-Screen and Window Mode availability that `SetWindowMode` sets today has to move into `refresh`, probably keyed on whether the window is full-screen. Otherwise tests and benchmarks that call `SetWindowMode` alone would no longer get those items set, and I should check that nobody relies on that.

Other pieces follow from this. The `createPopupMenu` declaration and the `m_items` struct should go from the header. The test helper `raise` no longer needs the window or a `QAction*` branch, because menu items are no longer among a row's controls. Callers that used `mnuPopup->action(name)` or `itemEnabled(QString)` need a lookup by text that returns the action. The editing tests' `choose` calls change to the visible texts, such as "Edit Story Text" and "Move Page".

The tests should pin down a few things. For every row, each of its menu items, once enabled and triggered, must reach exactly that row's command. The popup shown in each mode must enable exactly the expected album-only and always-on entries, now named by text. The no-control-left-out check should still cover every menu item, so that an entry with no row, or a row whose item is missing from the menu, fails rather than slipping through.